At startup the program does not record itself in the suite registry, the allsystem table in the server's shared database. Other parts of the suite look there for each product's code, revision and reception import folder, so our entry goes missing or stays out of date after an upgrade or a move. On every start the program should make sure it has exactly one entry, matched by the first letter of its edition code. If no entry exists it should add one and report a first start. Otherwise it should refresh only the fields that differ and leave the data-file name alone.

Today the startup code loads the era arrays from waseihen but never touches allsystem. I need a step that opens the allsystem database under s.server_root with the deployment's database password. Within one transaction it scans the rows in rowid order and takes the first one whose 製品番号 starts with the same first letter as s.edition_code. The comparison is a plain, case-sensitive match, so a lower-case "r700" is not ours. The import path is always built from tree::programExeDir(tree::defaultRoot()) plus "/dravinet", not from the local root, so every start registers the same folder. I expose that path on its own so callers and tests can compare against it.

If no row matches, I insert one with the edition code, revision, import path and "syudata.mdb" as the data file, commit, and return true to signal a first start. If a row matches, I update each field only when the stored value differs: the import path, the product code from the first four characters of edition_version, and the revision from the two characters starting at position 5. I quote the column names through quoteIdent. 個別dataファイル is deliberately left as stored. Doing one UPDATE per changed field, rather than rewriting the whole row, keeps an already-current row from being written at all. Only the first match is touched, so later rows with the same letter and rows of other products stay as they are.

Tests should be table-driven: an empty table, a stale row with the same letter, a fully current row, a row with only the revision stale, other products mixed in, two matching rows, and empty or lower-case codes. An AFTER UPDATE trigger that counts writes can pin down exactly how many fields each case rewrites.